Intersecting two circular arcs at drawing scale gives crossing points that are visibly off one of the circles when a small circle sits on the rim of a much larger one. For example, a radius-10 circle on a radius-1e7 circle whose centre is a million units from the origin gives points about 1e-7 off the small circle. The result should not depend on which arc is asked first. Both crossings should lie on both circles to within the rounding of the coordinates involved, so that downstream joint and membership checks hold at large coordinates.

At present intersectWithArc always cuts this arc by the radical plane. That plane has normal D/|D| and sits (|D|² + (R1 − R2)(R1 + R2)) / (2|D|) beyond this arc's centre. When this arc is the large one and the other circle sits on its rim, that plane is nearly tangent to the large circle. The chord half-width comes from √(R1² − offset²), so an error of one ulp in R1² moves the points by about √(ulp(R²)). At R ≈ 1e7 that is far larger than the small circle can tolerate, which is why the points land off it. I also think the offset formula itself loses digits: dist² and R2² are both huge and nearly equal here, and adding them separately rounds at the scale of R².

I will always cut the smaller circle. The radical plane crosses it steeply, so the square root is well conditioned. I pick it with mMajorRadius ≤ arc.mMajorRadius, then build D, the offset, planeParams and the range check from that circle, and test membership on the other circle. I will also write the offset as ((|D| − R_other)(|D| + R_other) + R_cut²) / (2|D|). With the small circle on the rim, |D| − R_other is nearly exact, so the tiny difference survives. addEndJoints is still called with arc, so I should check whether it depends on the order. The comment at the top of the file that defines the notation needs rewriting to match.

The test places a circle of radius 1e-2..10 on the rim of one of radius 1e3..1e7, with its centre within ±0.99·r2 of the rim and a random angle. It calls the intersection in both orders. It expects exactly two points, each within 8·DBL_EPSILON times the coordinate size of both circles.